Removing the upload scratch file can stall the main loop. When an upload finishes or is torn down, the scratch copy of a large video is deleted right away on whatever thread asks for it. The main thread then blocks while the filesystem frees the blocks. The file should still go away and the main loop should stay responsive.

Right now removeScratchFile checks that there is a scratch path and that scratchRemoved_ has not already been flipped. It then unlinks the file and resets scratchHold_, both on the calling thread. For big video files the unlink itself is slow, because the blocks are freed as part of the call. When that caller is the main thread, the UI loop freezes. I want the unlink done on the global queue when we are on the main thread, and done inline otherwise, since a background caller can afford to block. The lambda captures a copy of the path and moves scratchHold_ in with it. That way the hold lives until the unlink has run, and the work doesn't depend on the manager still existing.

The atomic exchange still guards against removing the file twice. Tests become racy, though. After the main loop reaches its end condition and runs its pending tasks, the file may still exist until the global queue drains. So the test fixture has to wait for GlobalQueue to go idle before it returns the outcome. Any assertion that the scratch file is gone should come after that wait.